Restoring a saved component state through the host is too costly for large states. Every restore packs the bytes into JUCE's own hosted form, which is XML with the state in base64, and then hands that to JUCE's hosting. That means several enlarged copies of something that may already be big. I want the state handed to the plug-in without that detour where JUCE allows it. It must behave as before: the component's own refusal is still reported, and the edit controller and the host's view of the parameters still follow.

Today `setComponentState` makes two passes. It first calls `restoreComponentState`, which gives the bytes to `IComponent::setState` so the component's answer is known, since JUCE's hosting does not pass that answer on. Then it calls `ComponentState::wrap` to build the "VC2!"/XML/base64 form and passes that to `setStateInformation`. The base64 text alone is larger than the state, and the XML string and the block it sits in are more copies on top. For a large state that adds up, and it is the expensive part of the restore.

As I understand it, JUCE's hosting also accepts a VST3 preset and hands it to the component and the edit controller as it is (`VST3Client::setPreset`). So I can allocate a preset with room for the state, copy the bytes into it once, and use that single buffer for both steps. The component is asked directly, reading the state in place, which is why `restoreInto` should take a pointer and a size instead of a `MemoryBlock`. Only if it accepts does the same preset go through JUCE's hosting.

The preset needs the plug-in's own class ID, presumably because JUCE checks it. I compute that once in the `PluginHost` constructor and fill it in at restore time. `wrap` goes away. `PluginHost` gets a `restorePreset` entry point so that a caller which already holds a preset avoids the extra copy. A null component, meaning a plug-in that is not a VST3, still returns false, and so does a refused state, and in both cases JUCE's path does not run. Tests should pin down three things: a round trip of a saved state, including a large one; a refused state returning false; and the parameters following after a successful restore.